Translated Jet/Access queries that combine SELECTs with UNION and then sort by a column name fail on SQLite when the first SELECT uses a table-qualified column such as tbTeam.Name. Jet names that result column by its bare column name, so ORDER BY Name works there. SQLite only matches ORDER BY names to plain columns or aliases, so it rejects the query. Such compound queries should run and sort the same way they do in Jet.

In level(), the token list for a query level goes through rewriteWords, then rewriteLike, then concatenation rewriting. Nothing gives a qualified column in the first SELECT of a compound query a name SQLite can match. Jet implicitly names tbTeam.Name as Name, and SQLite does not. Rewriting the ORDER BY terms would mean guessing which qualified column each name refers to. Adding an explicit alias at the source is simpler and matches Jet's naming. So when any UNION word is present, I find the first SELECT and the following FROM. I split the tokens between them at commas, skipping spaces and DISTINCT/ALL. Any column that is exactly three tokens (any token, a "." operator, then a Word or Name) gets " AS <column>" inserted after it. Only the first SELECT matters, because a compound's result column names come from it.

I walk from the last column back to the first, so each insertion only shifts tokens I have already handled. Expressions, functions and columns that already have an alias don't have three tokens, so they stay as they are. The step runs before rewriteLike and concatenation, while the token shapes are still the original ones. A bracketed Name token such as [Team Name] is reused as the alias text, brackets included. That should be checked against how Name tokens are emitted later. A test should pin down that a UNION query ordered by a name that is qualified in the first SELECT runs. It should also check that non-compound queries and existing aliases are left unchanged.